`starcompass chart --batch` computes births strictly one line after another. On a large CSV this uses a single core while the others sit idle. I want the batch to compute several lines at once on all cores by default. Users also need `--jobs N` to choose the number of workers, where 1 means one line after another.

Whatever N is, stdout and stderr must be byte for byte the same as today, in line order. That includes each bad line being named on stderr at its place. Bad `--jobs` values, and `--jobs` without `--batch`, should be usage errors like the others.

Today `RunBatch` is a single `getline` loop. It has one `Horoscope`, one set of `FieldTexts` and one `values` array. It strips the newline, the carriage return and a leading byte order mark, and skips blank and header lines. For every other line it either writes a JSON line or names the line on stderr, sets `bad`, and goes on. When the input is a terminal, each chart is shown as soon as its line ends.

The obstacle to running lines side by side is shared state. The chart engine takes `ElementTables` that the caller loads per call, and rewrites the caller's `BirthData`, turning minute and day into UT values. So the engine first has to become a plain function of a const birth, with the converted values kept in the `ChartRecord`. Each worker then needs its own horoscope and field texts, so that workers share nothing but the lines they read. The form test `SameChartToTheLastBit` currently calls `EmptyWheelCells()` before `Startup()`. That reset probably stops mattering once the chart no longer depends on such leftover state, but that still needs a look.

I read a window of lines, hand them to the workers, and then write the results in line order, each stderr message in its place among the JSON lines. I prefer this to the two obvious alternatives. Writing each chart as soon as its worker finishes would scramble the order. Reading all of stdin first would hold the whole input in memory and break the terminal case, where a chart should appear as its line is typed. A window keeps memory bounded and the order exact. With `--jobs 1` it is the old loop.

On the command line, `--jobs` is accepted only for `chart`, only with `--batch`, and only once. Its value comes either as the next argument or after `=`. It must be a whole number from 1 to 1024, checked with `from_chars`, and the entire text must be consumed, so "2x" and "0" are both rejected with the same message. A missing value gets "needs a value". `--jobs` without `--batch` gets "'--jobs' is for '--batch' alone". With no `--jobs`, the default is every core. The usage text needs the new synopsis and a sentence saying the output is the same for any N.

The tests pin these down. One builds 3000 lines in which a bad line appears whenever `i % 397 == 5` and an empty line whenever `i % 911 == 7`. That spans several windows, and the two kinds never fall on the same line. stdout and stderr go into one captured stream, so any misplaced error message shows up. With `--jobs 1`, the status is 1 and there are 3000 − 4 output lines, because the four empty lines produce nothing. Runs with 2, 3 and 7 workers must then give the same status and exactly the same bytes. I pick 3 and 7 so the window doesn't divide evenly among the workers. The usage table gains the four `--jobs` error cases.